When the reader's link drops mid-download, the last line of dados.txt is cut short. Today that truncated line is read as a shorter tag or value: a cut tag is refused as an unknown reading, and a card's cut line is applied with a truncated value. Any line that is not a whole record should be refused, with a notice naming its line and its text, and never applied. An animal reading cut short also drops the cards read after it. A card line cut short drops only itself.

In MontarGradesBaixa, an unknown tag is skipped, together with the cards after it, only when it is not a reader tag (TagDoLeitor) and not a registered animal's number. The notice is TextoLeituraRecusada with the tag. A known card's line is applied no matter how short its data field is. So "076000000", cut from a longer line, gets reported as a bad tag. A card cut short loses part of its value without anyone noticing. I decide wholeness once per line with LinhaNaFormaDoLeitor, using the fixed data width plus the scale and converted-CSV forms, and keep that separate from the tag check. Trying to detect truncation from the tag length alone would miss cut card values.

When a line has no card and is not whole, pulando is set, so the cards after it are dropped as with any refused reading, and the notice is TextoLinhaIncompleta with the raw line. When a card line is not whole, I record the notice and skip only that line. pulando is left as it is, so the cards after it still apply. The check on pulando comes first, so a card already being skipped adds no extra notice. The existing test should now expect TextoLinhaIncompleta for line 10 with its full text. The test helper has to pad its lines the way the reader writes them, otherwise valid test lines would be refused. The header comments on recusadas and on the function also need updating.